The test sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and closing namespace comments use two spaces before `//`. These files should be brought in line with the formatter so future edits produce clean, style-only-free diffs.

This test file has a skip guard, `if (!CorvelTermSession::display()) GTEST_SKIP() << ...`, written on one line. It also closes its two namespaces with two spaces before the `// namespace` comments. The other test files in the tree have the same habits: short-circuit bodies on the condition line, double-space trailing comments, and long argument lists packed together. Running the configured formatter over them moves each controlled statement onto its own line and uses a single space before trailing comments. In another file, one include also moves into sorted position.

I'll apply the formatter's output rather than hand-edit, so every file comes out consistent and later reformatting is a no-op. Behaviour must not change. The skip condition, the message text and the namespace structure stay exactly as they are. No new test is needed. The existing display-gated tests should still skip when VELMORA_TEST_DISPLAY is unset and pass otherwise, which confirms the edit is whitespace-only.